When a query fails on a row after earlier rows have already been read, kelvosql should behave the way sqlcmd does. It should print the rows read so far, then report the error (Msg 8134, divide by zero) and exit with code 1 under -b. Scripts rely on that partial output and on the failing exit status.

The existing test in TypesLengthsAndTextOrderHold covers a conversion error, Msg 245, which stops the statement outright. It does not cover an error raised partway through a result set. I want to pin down that case. With a derived table giving x = 1 and then x = 0, SELECT 10 / x produces one good row, 10, and then divides by zero. The client should keep that row on stdout, report Msg 8134, Level 16 on stderr, and exit with 1 because of -b.

I am not sure the client already streams rows before the failure. It may buffer the whole result and throw it away on error. That needs a look, and if it buffers, the fetch loop should stop on the row error, keep what has been printed, and raise the error. The test runs with -r, -h -1 and -W so that stdout is exactly "10\n" with no header and no padding. It asserts on the message number and level rather than the full text.